Unanswered volumes are passed around as bare names, so two drives that share a name, or one drive that returns under a new mount, cannot be told apart. Volumes should be identified by their mount points, and the note under the external-drives switch should still list each name only once.

Right now `unansweredVolumesNote` takes a vector of strings. It skips any name already listed and writes one `volumeNotAnswering` line per distinct name, and it returns an empty string when external volumes aren't included. The monitor and the emptying code are moving to `NamedVolume`, which pairs a name with a mount point. The reason is that the emptying logic has to match left volumes by mount point. Two different drives can both be called "data", and a bare string merges them. So this function's signature, and its declaration in the header, have to take `NamedVolume` too. The header now needs the TrashMonitoring include.

For the note itself I'll keep removing duplicates by name, not by mount point. The user reads names, and two lines saying "data is not answering" would look like the same complaint repeated. I'll add a comment saying this is deliberate. A test should check that two unanswered volumes with the same name but different mount points produce one line, that different names produce separate lines in their original order, and that the result is empty when external volumes are off.